In the set selection dialog, the tool button that should launch the set editor (Annexor) does nothing visible when the editor is missing or cannot be started. The user is left guessing. The button should tell them the editor is not installed, without blocking, and the list should still be reloaded.

Today start_tool calls Call_NAD_Edit, which returns silently when EXEC is unset. Otherwise it ignores what KVXSpawnv returns. Either way the dialog just reloads the names, so a missing editor looks exactly like a button that does nothing. I want the launch to report failure. I'll move the spawn into a local helper that returns -1 when EXEC is absent, or else the spawn's result, which I take to be negative when the start fails. Call_NAD_Edit keeps its old void signature, so any other callers stay as they are. In start_tool, a negative result opens an information box with the text "nicht installiert".

The box must not wait. A modal exec would stall the list refresh and hang tests. So I use open() with WA_DeleteOnClose, parented to the dialog, and Load_NADNames and show_all still run straight after it.

The test pins two things. With a working editor, no box named hinweis_editor exists. After the editor is removed, a click still reloads six entries, and the named box appears with the expected text. The test then closes it.